The damaged-files store tests, and the focus timer tests alongside them, wrap nearly every string in QStringLiteral(...). That includes task titles, JSON keys, file name prefixes and expected message fragments. The wrapping adds no value in test code, where a one-off allocation does not matter, and it makes the tests long and hard to scan: calls get split across lines, and the data under test hides behind the macro. Please rewrite these tests with plain string literals. They must check exactly the same things as before, and they should read like ordinary prose about the scenario.

The DamagedFiles tests build a database from tasks and a bill, inject a record that cannot be read, and then check three things: the good records load, the bad one ends up in a side file, and the warning text is right. The second test goes through oversized files, leftovers from interrupted writes, folder permissions, a dangling link and a damaged backup. Every QString literal in them goes through QStringLiteral. That covers makeTask and makeBill arguments, keys such as "tasks", "priority", "records" and "record", prefixes such as "dashboard.unreadable-records", suffixes added to paths such as ".Ab3xYz" and "-elsewhere.json", and the expected fragment "1 record could not be read". The macro only saves a runtime conversion. In a test that conversion costs nothing worth measuring, so all the macro does here is add noise.

The fix is to drop the wrapper everywhere and let the implicit const char* to QString conversion do its job. This depends on the build not defining QT_NO_CAST_FROM_ASCII for the test targets, and I still need to confirm that in the build setup. If it is defined, none of this compiles and the idea fails outright. Another route would be a project-wide user-defined literal such as u"..."_s. That is tidier than the macro but still decorates every string. Plain literals read most naturally, and they match what I want to do in the focus timer tests too, where titles such as "Write report" and "First" get the same treatment.

I need to check overload resolution at each call site. QJsonObject::value and insert take a QString key, but there are also view overloads. I expect a bare const char* to pick the QString one, because the Latin-1 view constructor from a pointer is explicit. bad.insert("priority", "Critical") also needs a QJsonValue built from const char*, which I believe exists when ASCII casts are allowed. In QString::contains the literal converts to a QString, and in EXPECT_EQ(session.taskTitle, "Write report") the comparison goes through QString's operator== against a C string. For that EXPECT_EQ, gtest should still print a readable failure message. The helpers filesStartingWith, makeTask and makeBill probably take a const QString&, so they accept literals as they are, but I will look at their signatures. Concatenations such as backupPath() + ".Ab3xYz" rely on QString's operator+ with const char*, which is fine under the same condition.

The kept-records expression currently breaks awkwardly because the macro made it wide. Once the key is shorter, I can reflow it into one chained expression under the assignment. The good-tasks initializer list also fits on one line. The reflow changes formatting only and leaves the chain of calls as it is.

Nothing outside the test sources needs to change. The databaseWith helper keeps its signature and behaviour: it still inserts the extra task at index 1 of the "tasks" array and serializes compactly. Raw byte fixtures such as the truncated backup written with QByteArrayLiteral are byte arrays, not QStrings, so the cleanup does not touch them. I will leave them alone.

As for tests, the point is that they pin down exactly what they did before. That means four tasks on disk after adding one, one unreadable-records side file holding the bad record unchanged, no database set aside, the warning still present, nothing written through the link, and a damaged backup kept aside rather than overwritten. The check that this worked is that the suites compile without new warnings and pass with the same assertions. No assertion should change strength or meaning, and every expected string must stay character for character the same.